The storage round-trip test saves strokes, rectangles and text, but never arrows. A broken save or reload of arrow shapes would go unnoticed. The test should cover an arrow too, so that arrows survive a save and load with the right shape count.

The test roundTripKeepsValuesAndLayout builds a stroke, a rect and a text shape. It hands them to PainterStorage::setShapes, saves to trip.json, reloads, and checks that three shapes come back with their points, pen and transform intact. ArrowShape is a PolylineShape subclass and draws its head from the first and last points, but the test never puts one through storage. So nothing guards arrows against being dropped or turned into another type on load. I'll add an arrow with two distinct points, (10,10) and (40,30). Two points clear the fewer-than-two early return in draw, and distinct ends avoid the coinciding-end case that paints no head.

Appending the arrow last keeps the indices the existing checks rely on. The expected count becomes four. A stronger test would also compare the reloaded arrow's points and check that it still loads as an arrow. Separately, ArrowShape::draw reads its end points through first() and last() on m_points. I'll switch those to constFirst() and constLast() so the read-only access doesn't risk a detach.